When an invoice is read back, the reply to the caller has no tooth numbers and no refined codes for the acts. A dental or pharmacy invoice therefore cannot be checked against what the caller sent. A product spread over several lines also reports only one line's quantity. The treating doctor's details are missing too, or are left over from a previous invoice. Each act should report its teeth and its refined codes, written the way the caller writes them: without leading zeros, and "0" when the act has none. Each act should also report its real quantity. The treating doctor should always reflect the current act list or configuration.

Today `LireActes` walks the act groups and fills each `ActeLu` from its own group and its detail group: date, code, amounts, rate. Tooth groups, refined-code groups and product groups are separate group classes tied to an act by the act number in their field 1, and nothing reads them. `ClesParActe` can only produce one string per act, through `valeur`. `EcrireCles` writes that string into the act's numbered section when transposing, and always appends it to a "+"-separated list.

To attach the extra groups, I build one map per group and field before the act loop, keyed by act number, with a small `ChampsParActe`. Each act then looks itself up by `a.numero`. This walks each group class once per field read, rather than scanning the buffer again for every act. It also matches the existing "one walk per group class" comment. Refined codes come from the refined-code group and also from the product group's field 2, in that order. Each one goes through `SansZerosDevant`. That function already exists in another file, which makes the caller's "0552" read back as "552". I need to move it there, out of its private spot, and declare it in the header next to `LireCodesAffines`. For products, the quantity becomes the sum of field 8 over the act's product lines. A value that is empty, not all digits, or 19 characters or longer counts as 0, so `stoll` cannot throw. This override applies only when product lines exist for the act, so ordinary acts keep their detail quantity.

The tricky part is the output format. An act can have several teeth or codes, but in the list form "+" already separates acts. Joining the parts with "+" would make the list look like it has more acts than it does. So I give `CleParActe` an optional `parties` callback next to `valeur`, defaulted to null so the existing entries stay unchanged. In the act's own section the parts join with "+". In the list form, transposed or not, they join with "-", the way the caller's act list writes them. This keeps each list at one item per act. I prefer this over folding the joining into each key's lambda, because the separator depends on where the value goes, and only `EcrireCles` knows that.

Edge cases: an act with no teeth gives an empty item, so "11-36+" stays two items. An act with no refined codes reads "0", the same as a code made of zeros, which matches what `SansZerosDevant` returns. The new keys go after ALD in the Prestation keys, so they also fall under the existing `kValeurFactureMax` length check in the list form.

Separately, `PreparerCloture` needs the treating doctor's keys: Code_PdS, Top_MT, Option_coordination, Nom and Prenom. I read them with `ChercherCleEchange` from `SourceMontants()` under "MT", which probably means the act list with the configuration as fallback; that still needs a look. First I delete the MT section from the document, so a previous invoice's values cannot survive. Then I write only the non-empty values.

The test should send two acts with teeth "11-36" and nothing for the second act, and refined codes empty and "1104-0552". It should expect "Numero_dent=11-36+" and "Code_affine=0+1104-552" in the list output. That pins down three things: "-" inside an act, "0" for a missing code, and stripped leading zeros. Further tests could cover a multi-line product's summed quantity and a stale MT section being dropped.